Every POST to the streamable HTTP transport runs through one large coroutine. That coroutine validates the request, classifies it, looks up its session, starts the handler and then streams the answer. Its frame is heap-allocated per request, and its size is set by all of that logic and its locals, even when the request is rejected at once. The per-request cost should shrink, and how POSTs are answered should not change.

Today serve_post does all of its checks inside the coroutine: the content-type check, JSON parsing, the rejection of arrays, classify_message, and the lookup in sessions_. For each failure it awaits write_transport_error or write_body_answer, and for notifications and client responses it awaits write_empty_answer with 202. All of those locals live in the coroutine frame, so every request pays to allocate it. My plan is to move everything that happens before the first wait into a plain function, start_post, which returns a variant. One alternative is an ImmediateAnswer, holding a status and an optional JSON body, where a missing body means an empty answer such as 202. The other is a StartedRequest, holding the EventQueue to stream from, the CancellationToken, and the new session id if the request opens a session. start_post takes the executor so it can start the request's task without needing a coroutine context. transport_error builds the error body through write_error_response and returns the answer instead of writing it.

serve_post then shrinks to a visit over the variant. An ImmediateAnswer is written with keep_alive as before, and a StartedRequest is streamed. The statuses and bodies have to stay exactly the same. Tests should pin down the 415, 400 parse error, 400 batch, 400 invalid-message (with the id kept), 404 unknown-session and 202 cases. They should also confirm that an initialize still returns the new session id header and that cancellation still reaches the task.